Two tallies, the player's own stats tally and the strength collector, each carry their own copy of the logic that reads a seat's part in a hand: its summed point change, its win and win points, and whether it dealt in. The copies can drift apart and disagree on wins and deal-ins. Both should follow one shared rule.

Today Tally::addHand and StrengthCollector::add each define a local `mine` lambda. It matches an entry by seat when one is given, else by name. Each then loops over hand.changes to sum the change and to take the first positive entry as the win and its gain. It also counts the payers and notes whether the last negative entry was the player's. A deal-in needs payers == 1 and paidAlone, together with tells and a non-empty winners list. The collector's own comment says its rules "are those of the stats' own tally", but nothing makes that hold except that the text was copied.

I'll move the loop into one free function in the shared helpers. It returns a small struct: the change, the gain, won, and a folded onlyPayer flag. Both callers then destructure that struct. Folding payers == 1 && paid into one flag keeps the call sites simple. tells and the winners check stay at the call sites, since they aren't about the seat. The name is taken as a string_view. A test should pin down a few cases: a single payer who is the seat, two payers where the seat is one of them, and entries found by name when no seat is given.